The send preview does not judge recipients' numbers the way Send Now does. Send Now moves an international number to its own country code and drops a number that has no country code, but the preview and scripted sends judge only the message text. The preview can therefore promise messages that Send Now will leave out, and a script can pass its checks and then fail partway. The preview and scripted sends should refuse the same numbers Send Now refuses, and say why.

Right now AddMsgToBatch checks each number in two steps. If IsInternationalNumber holds, it builds TPhoneNumberRules from m_dm.DSCountryCode() and calls ResolveInternational. It then calls CheckCountryCode. The rules object is rebuilt from the country table for every international number in the batch, which is wasteful. BuildPreview passes only the messages, signature, sender and credit to BuildSendPreview, so the preview never applies these number rules. The scripted sender does the same.

I'll put both steps into one method on the rules, ResolveForSending, so Send Now, the preview and the scripted sender all share a single definition of the number check. BuildSendPreview then takes the rules as an argument and records a refusal text on each row whose number is left out. The scripted sender returns that text when a row has one, and before adding each message to its builder it resolves the number through the same rules. In the controller I'll keep the rules for the length of a batch, the same way the signature is kept now. An optional member is filled on first use and reset when BatchScope's depth drops back to zero. If batchNumberRules is called outside any batch (depth zero), it rebuilds the rules each time so it never returns stale ones. Inside a batch the country table cannot change, so one copy is enough. The rules are a value, not a reference into the data module, so keeping a copy is fine.

Resolving international numbers should no longer depend on IsInternationalNumber being checked first. I'm assuming ResolveInternational leaves a national number alone; I need to check that. Tests should cover several things. A "+" number sent under the wrong country box should go out under its own code. A bare number with an empty code should raise ENumberError. A preview row for a number with no code should carry a refusal and not be counted. Nested batches should reuse the rules and rebuild them after the outer scope ends.